The test proxy that sits between our CalDAV client and the server cannot reproduce two real-world server behaviours. One is a connection reset (TCP RST), either before the request reaches the server or after the server has stored it. The other is a small server that closes every connection after its answer. We need both so that tests can show retries, and limits on requests in flight, behave correctly.

Today the FaultProxy's Fault kinds end a connection only politely. Cut shuts the socket down, GatewayTimeout sends a 504 with Connection: close, Call runs the test's function and then cuts, and failBefore answers with 502. None of them produces a reset, and a client such as curl reports a reset differently from an empty answer: 56 instead of 52. So I add a Reset kind for failAfterStored, and a resetBefore call next to failBefore that reads the whole request and then resets instead of sending 502. In the session, the reset comes from closing the socket with SO_LINGER set to zero rather than calling shutdown. A reset_ flag sits beside cut_ and takes precedence in the destructor. When the server already stored the change, cut_ must still be set, so the existing cut path is reused.

For the closing server, setCloseEach stores an atomic flag, and the session holds a reference to it just as it does for delayMs_. Each answer's head is rewritten so that its own Connection field is dropped, matched without regard to case, and "Connection: close" is put in its place. The response's end offset has to move by the change in the head's length, and the session then treats the server as closing. Tests should check curl's 56 for both reset kinds, that a reset PUT or DELETE is sent once more and comes out right, and that on a server that closes each connection the requests in flight stay few while each request uses its own connection.